On Windows, starting the program in a data folder whose lock file has just been deleted fails in a confusing way. This happens when another program, possibly another copy of Velmora EU, still has the deleted file open. The open is refused with a bare "access denied", and the user gets a generic "impossibile aprire" message. In the worst case, the copy goes on without any lock file, as if the folder could not be written. I want the copy to recreate the lock file once the old one disappears. Where it cannot, it should say plainly that the file was deleted, is still open elsewhere, and will go away when that program closes it. Callers also need to know which kind of lock-file outcome they got, not only held, busy or unavailable.

Today `take_lock_file` first opens the name for reading and writing with `OPEN_ALWAYS`. If that is refused with access denied or a sharing violation, it tries a read-only `OPEN_EXISTING`. If the file is not there to read, it sets `missing` and returns the first refusal. Later, an access-denied code combined with `missing` and a `GetFileAttributesW` that reports not found is taken to mean a folder the user cannot write. In that case the function returns `State::held` with `file` left empty. Any other failure becomes `State::unavailable` with a message. `open_lock_name` is a plain `CreateFileW`, passed through the tests' probe.

The trouble is a lock file that is pending deletion. Because we and every other copy open it with `FILE_SHARE_DELETE`, someone can delete it while a handle is still open. Until that last handle closes, the name is reserved, and `CreateFileW` reports only `ERROR_ACCESS_DENIED`. The Win32 code cannot tell this apart from a real permission refusal. Two things then go wrong. If the deletion is still pending, the read-only open is refused too, and the user sees a generic open error. If the other handle closes between our two opens, the read sees `ERROR_FILE_NOT_FOUND`, `missing` becomes true, and the attributes lookup finds nothing. We then conclude the folder is unwritable and run with no lock file at all, although the name is free to be made right now.

The NT status underneath does distinguish the case: it is `STATUS_DELETE_PENDING`. I will read it right after a failed `CreateFileW` through `RtlGetLastNtStatus`. I look it up once with `GetProcAddress` on ntdll, so that a missing export just means "not pending". When it matches, I rewrite the last error as `ERROR_DELETE_PENDING`, and everything above `open_lock_name` works with a meaningful Win32 code. A probe-driven open can report `ERROR_DELETE_PENDING` directly, so tests can drive this without a real pending deletion. I prefer this to `deletion_pending`, which checks a file through a handle we already hold. Here we have no handle; the name itself is refused.

With that code in hand, I loop inside the `retry_while_held` callback. Delete-pending joins the refusals that go on to the read-only attempt. When the read then finds the file missing and the refusal was delete-pending, the name has just been freed, so I try the create again. The loop is capped at 16 attempts so that a name deleted over and over cannot spin forever. A missing file after a plain access-denied still returns the refusal, so the unwritable-folder path keeps its meaning. If all attempts are used up, or the deletion is still pending, the error says the file was deleted but is still open elsewhere, possibly by another copy, and will disappear once that program closes it.

Callers need to tell "held with a file" apart from "held without one", so I change the return type to `InstanceLock::LockFile` (held, cannot_be_made, refused, busy). `acquire` and `acquire_file_only` store it in `lock_file_` and derive the state through `state_of`. `follow` passes it to `follow_folder`. The POSIX side shares this enum with extra values, `not_a_file` and `no_file_locks`, and startup notes those. The header, `state_of` and `follow_folder` still need checking to make sure they agree with this.

Tests should use the probe to report delete-pending on the first write-open and not-found on the read, then let the next create succeed. They should then check that the lock is held with a real file, not `cannot_be_made`. A second test should keep reporting delete-pending on both opens and check for `refused` and the new message. A third should make sure a plain access-denied with a missing file still gives `cannot_be_made`.